A figure unit that fails to read should be read again at every full refresh of the window: a selection, "Ref.", or the window being shown again. Today each of these entry points has to remember the retry on its own, so the behaviour can drift between them. Showing the window with no scene can even fail outright. One failed host call should never leave the window showing values in a stale unit.

Right now `retry_unit_read` is called separately in three places: `active_shapes_changed`, `window_actived`, and the "Ref." branch of `exec`. Each then goes on to `get_with_rewindow`. Any other path into the full refresh probably misses the retry, and every new caller has to repeat it. `window_actived` also calls `retry_unit_read(*scene)` before any null check, while `get_with_rewindow` itself returns early on a null scene. So a null scene there is dereferenced. I'm moving the retry into `get_with_rewindow`, after its null check and before the busy guard and update bracket, which is where the callers did it. The comment above `retry_unit_read` should then name `get_with_rewindow` as the refresh that does the reading. The per-call-site retries in `window_actived` and `exec` go away.

`active_shapes_changed` is different. A window still waiting for its unit (`!ready`) never reaches `get_with_rewindow`, because its retry is what makes it ready. So that call stays, limited to `!ready`. A ready window gets its retry from the refresh instead, and only if it is shown. A hidden ready window defers the retry until it is shown again, which goes through `get_with_rewindow` via `window_actived`. Tests should pin down several cases. A failed read is retried on "Ref." and on showing the window. A waiting window becomes ready on a selection. A ready window reads the unit once per refresh, not twice. `window_actived` with a null scene does not crash.